The batch calculation window ("一括計算") keeps its title, button labels and messages as literals inside the window code. Anything that describes the window, such as the list of window messages, cannot quote them, so descriptions and the real window can drift apart. The batch window's messages should be listed with the other windows' messages, under the same title the window shows. It should also be possible to fill the window's grid and restore its remembered table and base file deliberately, not only through the usual open path.

Right now `batch_message::title` is its own `QStringLiteral("一括計算")`, and the button captions ("表を開く(&O)...", "基本：", "計算(&C)", "中止" and so on) are literals in the constructor. I want one source for the window's words, a separate header that both the window and the message list can include. The title then becomes a `const QString &` bound to the shared window title, not a copy. Binding a reference only needs the object's address, so there is no initialization-order risk between the two inline variables. Once the messages share that title, the window-message list can add the six batch messages under `tavrel::batch_message::title`. The constructor's captions also need to switch to the shared words, and the unused `screen_base` constant in the window source goes away.

For anything that wants a populated window, a test or a picture of the window, I need two entry points. `put_table` puts rows in as if typed, with the header first. `restore_remembered` opens the remembered table and chooses the remembered base file, using the `batch/table` and `batch/base` settings. I update the class comment to say it remembers what the user chose. `set_screen` moves out of line, probably so it can refresh the base label while no base file is chosen, which still needs checking. Tests should pin down that the title equals the shared word, that `put_table` fills the grid with the header taken from the first row, that `restore_remembered` reloads both stored paths, and what happens when a stored path no longer reads.